Every run through the HTTP client builds a fresh curl multi handle, so each request pays for a new TCP and TLS handshake, and a new CA store load, even when the same client just talked to the same host. Requests made through one client, and through copies of it, should reuse a kept connection. A separate client should still get its own connection. Sending from several threads through one client at once must keep working.

Right now run_engine calls init_curl_once and creates its own CURLM through a unique_ptr with MultiDeleter, sets multiplexing, and throws the handle away when the run ends. Nothing outlives a run, so keep-alive never helps between calls like fetch_metadata_bytes. I am moving the multi handle into a pool owned by the client. It is reached through client.pool(), and copies of a client share it. The run leases a multi from that pool and attaches the pool's CURLSH share to each easy handle in start_hop. Because a lease is exclusive, two threads sending through one client each get their own multi, so no multi handle is ever driven by two threads at once. When no custom CA file is set, I also clear CAPATH so curl builds its store once per multi handle instead of once per connection. Global curl init probably belongs in the pool now and still needs a look.

The test server has to record the client's source port in LoggedRequest as client_port, because that is how reuse becomes visible. The test should pin down three things. Two requests through a client and its copy arrive on the same port. A request from a fresh client arrives on a different port. And four threads sending five requests each through one client all get answers, 20 in total.